With -g, the server should record per-page statistics: the request path, whether it was a POST, and how long the page took. Today nothing is timed, and the /stats page is never registered. Operators need these figures to find slow or heavily used pages.

Right now HandleRequest finds the page and calls Get or Post directly. Where statistics belong there is only a placeholder comment. RegisterStatsPage ignores its firstWord argument and registers nothing. The dispatch layer should not depend on the pages code, so I will put a plain function-pointer hook in the header, a RequestTimer taking the path, an isPost flag and the milliseconds, set through SetRequestTimer. Then RegisterStatsPage can set the statistics file name, register StatsPage, and install RecordPageRequest, which probably lives in pages/page_stats.

The pointer is stored atomically with release/acquire ordering. It is set once at start-up, but request threads load it. HandleRequest loads it once, reads TickCountMs only when a timer is set, picks Post when the verb is kVerbPost and Get otherwise, then calls the timer with the truncated difference. Inline requests on the loop thread are never timed.

A test should check three things. With no timer, nothing is recorded. With a timer, the correct path and isPost flag are passed for both GET and POST. The status from the page is still returned unchanged.